When a game's package is damaged, preparing its device pictures on the loading screen fails and takes the whole program down. The loader should drop that one game instead. It should return the player to the game selection with a message naming the problem, and the program should keep running.

The loading screen's Step walks through numbered stages. At stage 1 it calls game.BeginDevicePictures(), and at stage 2 it calls LoadDevicePicture once per segment, counting LoadedSegments up to Total(). Neither call can report failure. If the package throws a GameLoadError partway through, nothing on this side catches it. The game screen is changing so that these two calls catch the error themselves, drop the game and send the player back to the selection, and return false when they do. The loading screen has to respect that result. If it carried on, stage 2 would keep asking for pictures of a game that no longer exists, and stage 3 would finish pictures for nothing.

I put the stop in one small Abandon helper. It clears busy_ and sets LoadStep to 4, and both failure branches break out right after calling it. I still need to check that step 4 really counts as idle or finished in Step and Draw, and that the next activation resets LoadedSegments and LoadStep. A test should make one segment picture fail. It should then confirm that no later segment is requested, that FinishDevicePictures is never called, and that the loader ends idle while the selection shows the message.